A caption's computed size can differ from the size its QLabel asks for in two cases. One is a caption containing a tab. The other is a label whose text can be selected or can take focus, which the label lays out as a document. Captions must keep sizing exactly as their labels hint them. Otherwise such text is clipped or misplaced. Such labels should fall back to their own size hint.

Today isPlainCaption accepts any non-empty, pixmap-free, unwrapped, margin-free, unindented, frameless, buddy-less label whose text is plain or not rich. plainCaptionSize then measures the text with fontMetrics().boundingRect, using only the label's visual alignment with the centring bits stripped. QLabel expands tabs whatever its alignment says, so a caption with a tab measures narrower than its hint. I have to add Qt::TextExpandTabs to the flags myself. Separately, once a label has text interaction or a focus policy, it lays its text out as a document, so font-metric measuring cannot match its hint. I would rather exclude those labels in isPlainCaption, which sends them to the label's own sizeHint, than try to copy document layout. I keep the check strict: focus policy must be NoFocus, and any interaction flag other than LinksAccessibleByMouse disqualifies. I am less sure links-by-mouse alone leaves the layout untouched, so that allowance probably needs checking.

The caption test gets a case with a tab, a two-line caption, and a selectable one. For the selectable case, isPlainCaption must be false, and the label must still size to its hint. For the rest, plainCaptionSize must equal sizeHint.